Printing the colour list at a large font size loses text. When a line of an entry is wider than the page, its pieces pass the right margin, and at very large sizes (the font dialog accepts up to 999 pt) a single character can be wider or taller than the printable area. Every piece of every entry should reach the paper inside the margins at any size the dialog allows. Overflowing pieces should continue on the next line, pages should still break when full, and each copy should still start on its own page.

Right now PrintList sets job.font on the painter as chosen. PrintEntry asks LayOutPrintLine for line and x positions through a callback that measures piece i and an average character width. Nothing in that call knows the page width, so a piece whose column lies past the right edge is drawn there and gets clipped. Separately, at sizes like 999 pt even one glyph or one line spacing can exceed the device's width or height. No layout can fit that, so in that case the font itself has to shrink.

I'll handle the two failures separately. First, a helper clamps the font. While the point size is above 1, it measures maxWidth and lineSpacing on the device and takes the smaller of width/maxWidth and height/lineSpacing. If that ratio is below 1, it scales the point size down, clamped to between 1 and one less than the current size so the loop always makes progress. A font that already fits keeps its own size. Second, the layout gets the real pieces, a text-measuring callback and the line width, which is device_.width() exposed through LineWriter. It then returns placed texts instead of one slot per piece. Each placed text records its source piece, a from/length range, a line and an x, so a piece can be split across lines. When drawing, I pass the whole piece if the length covers it and the mid() substring otherwise. The loop now runs over layout.texts, not pieces.

Shrinking the font to make a whole line fit would defeat the user's size choice, so I only shrink when a single character can't fit at all. The layout's behaviour belongs in a unit test: with infinite width it must give exactly one text per piece at the old columns. Narrow widths must wrap to the type column (21) or the left edge, and only blanks may pass the right edge. An end-to-end print at 16, 20 and 999 pt should then be compared word by word against a default-size PDF.